Exporting a grid can write a file that mixes old and new rows. Each progress report lets events run, so the view's data can be closed or re-read while the export is still going. The export should notice this, abort with an error telling the user to export again, and leave no file behind.

GridShownRows takes a snapshot of the view when it is built. It takes the columns, the grouped lines when the model is grouped, and the footer. It also keeps a reference to the model, and writeTo reads the data rows through that model line by line. writeTo calls progress every ProgressStep lines, and that call lets events run. If the dataset is closed or reloaded during that call, the model resets. The grouped lines and row indexes no longer match what the model holds, yet writeTo keeps writing from them.

I want to listen for modelAboutToBeReset from the constructor and set an m_stale flag when it fires. After each progress call, writeTo checks the flag and throws std::runtime_error if it is set. Throwing, not returning false, keeps cancelling separate from failing. The failing-folder case already shows that the writeGridExport path probably cleans up its temporary file on an exception, but that still needs a look. The lambda captures this, so the destructor must disconnect it, and copying has to be deleted so a copy does not hold a connection back to its original. The test's "rows change" case closes the dataset from inside progress. It should check that the export throws, that no file or temporary is left, and that an existing file stays as it was.